The footer sums under a long read-only statistics list are wrong or slow today. Either the grid has to read every row before it can add them up, or it totals only the rows read so far. Long lists should get their footer totals from the engine, which already knows the last query. The grid should still add rows up itself when the engine gives no answer.

Today the grid works out its sum footers on its own, through hasSums, invalidateSums and refreshSums. For a read-only list that is fetched lazily, that means either reading the whole set or showing totals of a part. StatWindow already keeps the database, the member and the reminder months, and if it also keeps the values of the last query it can ask StatRun for the sums directly. So I want the grid to take an optional callback, a SumProvider, given the footer fields in order and returning an optional list of doubles. An empty optional means fall back to adding the rows in the grid. A callback keeps the grid free of any engine knowledge. A virtual hook would push subclassing onto every window.

I'll add a provideSums helper, a stored m_sumProvider and an m_sumsProvided flag. The flag marks that m_sums came from the provider for the current opening of the rows. That way the provider is asked once per opening, not on every repaint, and the flag is cleared when the rows are opened again. The provider should only be consulted while not all rows are read. Once everything is fetched, the grid's own total is exact. In StatWindow I store m_queried in query() so the provider sums the same query that opened the list. A test should check three things: a long list shows the engine's totals before it is read in full, the grid's own sum is used when the provider declines, and the provider is not called again until the rows are reopened.